When two installs run on the same card at once and both bring a folder that does not exist there yet, one of them can fail with "cannot move … into place" after the other creates that folder first. The losing install should merge its contents into the folder that just appeared, not abort. Separately, installing when the card root is "/" should be refused with a clear error.

In merge, when fstatat on the target reports the entry missing, I try moveNoReplace and fail on anything but success. With several installs now running in the pool at once, two jobs can both see a folder such as Vehicles as absent. One wins the move and the other gets EEXIST, and the loser reports an error even though the right thing is to merge into the folder that now exists. So I keep the fast path: ENOENT plus a successful move records Step::Placed and continues. Otherwise, if errno is EEXIST, I stat the target again. If that succeeds, st is filled in and control falls through to the existing directory-merge and conflict handling, as though the entry had been there from the start. Any other errno, or a second stat that fails, still ends in the same fail message. I do not retry in a loop, because one re-stat covers the race.

Also, begin should reject mCardRoot equal to "/" before it opens the root, so a bad configuration never treats the whole filesystem as a card. The test side probably needs jobs held at controlled points so overlap is deterministic. A test should pin that two concurrent installs sharing a new top folder both succeed.